ZPRCurrentLeftAndRightInRTL reads the "flip left and right in RTL" setting directly from the bundle's stored preferences, so it can disagree with what the i18n utility reports. The layout direction code should follow the same authority as the rest of the RTL handling.

Today ZPRCurrentLeftAndRightInRTL grabs a function-local static Preferences for the standard bundle identifier and reads the "ZPRI18nUtil_makeRTLFlipLeftAndRightStyles" key. It treats a missing or non-boolean value as true, meaning swap. That duplicates the logic that ZPRI18nUtil owns, as the key name itself suggests. Anything that sets the behaviour through the util, or that the util caches or defaults differently, can drift from what layout sees. The static reference also pins whichever Preferences instance existed on first call.

I'd rather ask ZPRI18nUtil::sharedInstance().doLeftAndRightSwapInRTL() and map its answer to Swap or Keep. That drops the Preferences and StorageLocation includes here. The default when nothing is stored then becomes whatever the util decides, and that probably still needs to be true to keep existing behaviour, so I want to check it. A test should flip the setting through the util and confirm the returned enum follows it both ways.